Test programs have no way to bring the Qt platform up without running the whole application, so tests that create windows or dialogs cannot run, either headless or on screen. Once a test starts answering message boxes automatically, it also cannot go back to showing them for an interactive check.

The testing header today declares only the message-box seam: AnswerMessageBoxes turns answering on and queues answers, and ShownMessages and ClearShownMessages read the record. Nothing turns answering back off, and there is no entry point that creates a QApplication for a test. I am adding StartPlatformForTesting. It does nothing if QApplication::instance() already exists, so repeated calls are harmless. It picks the offscreen platform only when QT_QPA_PLATFORM is unset, which lets someone watch a test on a real display. It uses static argc and argv because QApplication keeps references to them. It also shows the Screen, so widgets have somewhere to live. ShowMessageBoxes clears the answering flag and any leftover answers.

Tests run without AfxWinMain's exec, so DestroyWindow and OnAppExit must call QCoreApplication::exit only while the message loop runs. Otherwise a stray exit would stop every later loop, and I am guarding that with a flag. Tests should check three things: calling start twice is safe, a main window can close without breaking later dialogs, and boxes are shown again after ShowMessageBoxes.